Several GTK-side sources are not laid out the way the project's formatter wants. Examples are the inline lambda passed to g_timeout_add in PlayerWarmUp::Schedule, some long calls and include order. A formatter check, or someone running it, would keep rewriting them. The code should match the formatter's output so that later changes carry only real edits.

PlayerWarmUp::Schedule hands a capture-less lambda, turned into a plain function pointer with unary plus, to g_timeout_add. The timeout is kDelayMs, 1500 ms, and `this` is the user data. The lambda clears source_, calls PrewarmMoviePlayer and returns G_SOURCE_REMOVE. Right now the lambda sits on the same line as the call, with `this` trailing after the closing brace. The formatter wants each argument on its own continuation line instead, and the lambda body indented beneath it. The same shape shows up in GtkPlatform::WakeForPosted and WakeForBuried, so I'll reformat all of them the same way.

This is whitespace only. The delay, the callback body, the clearing of source_ and the return value stay the same. I won't hand-tune the layout or restructure the callback into a named function. The aim is to match the formatter exactly so it leaves the file alone afterwards. No test needs to change. The existing build, and probably a clean formatter run, are the check.